The add-document and copy-document dialogs each fill their kind ("Art") and author pick lists with their own copy of the same catalog-loading code and catalog numbers. The two should share one implementation so the lists cannot drift apart between the dialogs.

Today AddDocumentDialog and CopyDocumentDialog each carry a private loadPickLists. It reads Program::instance().paths.general and calls fillPickListFromCatalog on DBComboBox2 with catalog 1 and on DBComboBox1 with catalog 4. Each dialog also defines its own ArtCatalog and AuthorCatalog constants. The document_controls module already holds the shared document lookups (addressLookup, topicLookup), so it is the natural home for a free function that takes the art and author combo boxes by reference. I keep the catalog constants private to it. Passing the widgets in, instead of searching for them by object name inside the helper, keeps the helper free of any dialog's naming. Each showEvent still finds DBComboBox2 and DBComboBox1 itself and passes them in that order, art first.

This needs includes for the Program and DBComboBox headers, a forward declaration in the header, and removal of loadPickLists from both dialog headers. While I'm at it, the identical radio helpers in three dialogs move to makeRadioButton. A test should check that both dialogs still fill the art list from catalog 1 and the author list from catalog 4, reading from the general path.